Statistics of a wide integer vector, such as a 64-bit Verilator counter or a time variable, come out wrong. Its smallest and largest values are kept as doubles, so a counter that reaches 2^64−1, or one that stops just below it, shows a rounded number, and two different values can look the same. Anyone reading the min and max to check a counter's range gets a figure that is off by a few units or more. I want such vectors to report their bounds exactly in full decimal, in both the table and the JSON output. Narrow vectors and real variables should keep reporting as they do now.

Today a variable's statistics keep only two doubles, Min and Max, and every value change is read into a double before it is compared. A double holds whole numbers exactly only up to 53 bits. Any integer vector wider than that loses its low bits. A 64-bit counter at 2^64−1 and one at 2^64−2 both become 2^64. A Verilator counter's value can also come out as a rounded figure ending in zeros. Because the ordering is done on those rounded doubles, min and max can even pick the wrong change when two values round to the same double.

I don't want to widen Min and Max to some larger integer type. A vector can be 100 bits or more, and real variables still need a floating-point bound. I also don't want every bound turned into text, because that would change the output for all the narrow signals that report correctly now. So I am keeping the doubles, which still hold the nearest value, and adding a second, exact range only for integer vectors wider than kExactDoubleBits (53). Its bounds are held as a uint64 when they fit in 64 bits and as a bit string beyond that, and each one is exposed as a decimal string. When a bound has no exact form, that string stays empty.

Several edge cases shape the parsing. Binary words can carry leading zeros and underscores. A vector can receive a single-character scalar value such as "1" or "0". Words holding x or z are not numbers at all. For values past 64 bits I compare by significant bit count and then by text. I give up on exactness where the existing double parsing would also fail, beyond 1024 significant bits. A real value that lands on a wide wire and reaches further than every integer should set that bound through the double, leaving that side's exact string empty while the other side keeps its exact value.

Consumers have to change along with this. The stats command's JSON should print an exact bound as a JSON integer when it parses as a uint64, and fall back to the double otherwise, since there is no integer form beyond 64 bits. The table should print the exact text when there is one. The simulator dump tests probably need a 64-bit counter in their testbench, counting up to 2^64−1, so that real simulator output is checked alongside the existing 40-bit signal, which should keep an empty exact string.

The test I am writing is table-driven. Each case gives a declaration for top.v with code "!" and a list of value words. The loop turns the words into "#0" changes, putting a space before the identifier only for words longer than one character. It then checks Numeric, both exact strings and both doubles. The cases pin down these results: a 64-bit vector reaching 2^64−1, one stopping at 2^64−2, and the awkward counter value. A 54-bit vector at 2^53+1 gives the exact 9007199254740993 while its double reads 9007199254740992. Padding, underscores and scalars are handled. A 100-bit vector gets a 30-digit maximum. A vector with only unknown bits is not numeric.

Three cases check the fallbacks. A 53-bit vector keeps only its double. A real variable declared 64 wide is read as reals. A mix of integers and a real keeps an exact maximum beside a real minimum.